When a download is added to the patient who is open, the analyser clears its figures and works them out again over every stored reading. It does this even though the old readings are still there, in the same order, and only a few new ones came in. With large histories this redoes work on each sync. The figures should instead take in only the new readings, giving the same result as a full recount.

The analyser keys its figures on the source list, the count, the range, the period type and the From/To days. Today that key holds the source as a weak_ptr. Any change to it runs FLogAnalysis.Clear and a full ForEachReading pass. When a download lands, the copy constructor of TGlucoseDbAdater builds a new list from the earlier one: when the user ID matches it keeps before.FList and calls UserReadingsAfter to append. So the new list starts with exactly the old readings. Nothing records that fact, and a pointer comparison cannot tell it apart from a list read fresh from the DB.

I want each list to carry a lineage id, taken from an atomic counter. The appending copy inherits it. A fresh read, a read for another user, or a list built from given readings gets a new one. The interface gains a virtual SharedPrefix that returns 0 when it does not know, or the full count when the two sources are the same object. The DB list overrides it: when the lineages match, it returns the lesser of the two counts.

The analyser then adds readings from FFiguresOf->Count onward. It does so only when the range, type and days are unchanged and the shared prefix covers the old count. ForEachReading needs a start index for this. The key must hold a shared_ptr, so the earlier list stays alive for the comparison.

A test should check three things. A grown list shares the whole old count. A list read anew shares nothing. The minimum then drops to the new 30 reading.